In the screenshot journey, after the message box is closed and the PIN page is cancelled, the next box is pictured while the selected key is still being read again. The top bar's settings button is disabled while the key is busy, so it appears greyed out. These pictures should show the buttons enabled, as a user normally sees them.

After `vm.pinCancelClicked()`, the journey goes straight on to pick the longest outcome text and show the box. Going back to the list makes the view model read the selected key again. The top bar disables its settings button whenever `busy()` is true, so the shot catches that state. The fix is to wait until the view model is idle before going on. The present `waitIdle` goes through `waitFor`, which polls `!vm_->busy()` in a loop with 2 ms sleeps. I would rather be woken by the view model's own `busyChanged` signal.

So `waitIdle` returns at once if the model is not busy. Otherwise it runs a local `QEventLoop` that quits on a `busyChanged` where `busy()` is false, and ignores emissions that still report busy. A 10-second single-shot timer guards against a key that never answers: it prints the same "gave up waiting for the key's answer" wording and exits with status 1. This needs the `QEventLoop` and `QTimer` includes. The check is whether the new shots show the top bar buttons enabled, and whether a stuck key still ends the run instead of hanging.